Switching the mouse to another profile slot gives the caller no way to tell whether the mouse actually took the switch. When the mouse refuses, the app carries on as if it worked. Callers need to learn when the switch failed so they can react.

Today `selectSlot` returns nothing. An out-of-range slot quietly returns. A valid slot is made current and shown, the status thread is stopped, and `SelectProfile` and `ApplyAll` are sent. The status thread is then restarted and the mouse speed applied. The mouse gives no reply to the select frame itself, so `SelectProfile` can't report success. The frames `ApplyAll` sends right after it do get a response, though. `ApplyAll` returns a quint8 that the code now throws away. I'll keep that value and return true only when it is zero. I'll read zero as "all applied"; that meaning of `ApplyAll`'s result still needs a check.

An out-of-range slot returns false. I still restart the status thread and apply the mouse speed whatever the result, so a failure doesn't leave polling stopped. The header declaration and its comment change to match. Every caller needs a look so it can act on false. A test should pin down that an invalid slot gives false, that a nonzero `ApplyAll` result gives false, and that the status thread runs again afterwards.